Bank transfers and the automation send currently run from the editor window's timer, so they stop or misbehave when no window is open. The window should only reflect a transfer that the controller state runs by itself. A late "receive ended" code from an earlier run must not close the overlay of a newer run. Storing a single program should refresh the bank view.

Today the window drives everything. startTransfer sets transferRunning, the mode and progressEndBank, then sends the bank. AppTimerCallback steps through the automation phases and the bank transmit. The run is moving into the controller state, and the window only follows it. So Update_From_State has to treat the queued codes as display hints. UPD_BANK_RECEIVE_ENDED comes from the engine finishing the receive on its own. Because codes are polled and drained later, an end code from an earlier run can arrive while a new run is active. Closing the overlay on it would cancel that new run, since hideProgressBar cancels. I check that transferRun is not active before hiding.

The progress text for a receive step should go through the same step display that the transmit path uses, rather than being built inline here. Storing a single program no longer sends an edit-buffer update; it only sends UPD_SYSEX_RECEIVED and UPD_PROGRAM_STORED. That code therefore needs to refresh the bank list the way UPD_BANK_RECEIVED does. Tests should pin down three things. The receive returns to its starting bank and leaves the state idle. A stored program leaves the selection and edit buffer untouched. A stale end code must not take down a newer run's overlay.